The controls file has several problems. An empty file, or one holding only blank lines, is silently treated as if it were fine, and the player's file is never kept. A named pipe at the file's path can hang the game at start-up or at quit. The file is also rewritten even when nothing has changed, and a write cut off midway can leave it broken. The game should warn when no binding could be read, and keep such a file or pipe aside as `.bad`. It should never wait on a pipe, and should write the file whole and only when the bindings change.

Today `loadConfig` opens the path as an `eng::File`, reads up to `InputBindings::kMaxFileSize + 1` bytes and hands the text to `inputBindings.read`. It only sets `keepAside` when that read refuses at least one line. An empty file, or one of blank lines and stray `\r` and tabs, refuses nothing and yields nothing. So the defaults apply without a word, and at quit the player's file is overwritten with no copy kept. The only check on the file's kind is `exists()`. A named pipe counts as present, so it is never rewritten at start-up. Its later save probably opens it for writing, which blocks until something reads the other end. That path is a plain open and write, so a process killed midway probably leaves a truncated file. The save also seems to run whether or not the bindings moved.

I want the file handling moved behind one small object for a user file, built once with the config path. Reading should report whether it truly opened a regular file. `inputBindings.read` should also report how many bindings it took, so a count of zero can be warned about as "No binding could be read from <path>; the defaults are used". Both a refusal and an empty take should mark the file to go aside before the next write. A file that does not open as a regular file should be set aside at once and replaced with the defaults plus the pad preset, just as a missing one is written today. The `loadedText` comparison that guarded the double registration becomes a plain `configLoaded` flag, since the second registration has nothing new to read. I prefer this to patching the checks into `loadConfig` and `saveConfig` directly, because the leaderboard and save code face the same pipe, partial-write and keep-aside cases.

Writing should go to a temporary file that is renamed over the target. That way an interrupted write leaves the old file whole. It should also compare with what is on disk and skip the write when the text is identical. The keep-aside message is also used for things that are not text the player wrote, such as a pipe, so its wording becomes "Kept <path> as it was in <path>.bad".

There are edge cases. A pipe can appear while the game runs, after a clean start, and quitting must not block on it. It should go aside as the next free name, `.bad2` when `.bad` is taken. The rule that a kept-aside file never replaces an earlier one still holds. The empty-file check must treat whitespace-only text as empty, not as a line the game could not read.

For tests, I'll move the default file text into a shared `kDefaultFile` and use it in several places. The first new test covers an empty file and a blank one. Each gets one warning, the up key stays at its default, `.bad` is a file holding exactly the original text, and the rewrite equals `kDefaultFile`. The pipe test needs helpers that create a FIFO and run a step with a time limit, releasing the step if it blocks so a fault fails the test instead of hanging it. It also needs helpers to report a path's kind and to read only regular files; I'll put these in a shared storage-faults support header.

That test checks that start-up and quit each finish within five seconds, that the pipe sits aside as a named pipe, and that the regular file holds the defaults. The "not a regular file" and keep-aside messages must each appear once. A second pass unlinks the file mid-run and puts a pipe there. The last test pins the file's mtime to 2000-01-01 and checks that an unchanged run leaves it alone. It then uses the save file's interruption hook to stop the write before the `Written` stage, checks that the old contents survive, and checks that the next write goes through.